A listing call's answer goes out one frame at a time, each frame written separately. We want the whole answer, meaning any warning, every record line and the closing frame, sent to the reader in a single piece once all records are read. That way callers never get it dribbled out in fragments.

Today write_frame checks the size limit, encodes the frame and loops over ::write itself, retrying on EINTR, carrying on after a short write and failing on an error or zero write. The listing code in another file wants to build up its answer with encode_frame into one string and write it all at once. There is nothing that writes already-encoded bytes, so I pull the write loop out into write_all, taking a string_view, and declare it in the header. write_frame becomes the kMaxFrame check followed by write_all of the encoded frame. Its behaviour stays the same.

write_all does no size check of its own. A caller that joins many frames into one string has to keep each payload under the per-frame limit itself. That is probably why the listing side cuts directory names. A test should pin down that a buffer of several encoded frames comes out byte for byte and is cut back into the same frames by FrameReader. It should also check that write_frame still refuses an oversized payload.